Smoothing a surface along x with `Gaussian1D` goes wrong when sigma is very long relative to the A-scan spacing. This happens with a voxel size given in metres instead of millimetres, or with a configured sigma of a few millimetres over sub-micron A-scans. In those cases the smoothed depths leave the surface: they fall outside the range of the row's original depths, and a flat surface stops being flat. A very long sigma should smooth a B-scan towards its mean and nothing more. Depths must stay within the row's own depths, and flat surfaces must stay flat. This matters because mis-scaled or extreme settings currently corrupt segmentations instead of just over-smoothing them.

Today `Gaussian1D` converts nothing beyond what the header describes. It passes the sigma in millimetres straight to an `itk::RecursiveGaussianImageFilter` running along direction 0, with zero order and no normalisation across scale. The image spacing in x is the A-scan spacing, so the filter's effective sigma in A-scans is sigma divided by spacing[0]. A voxel size given in metres, or 5 mm over 1e-6 spacing, makes that ratio enormous, hundreds of thousands to millions of A-scans. I believe the recursive filter's coefficients lose precision at that scale. The output then drifts off the input range: flat rows shift and steps overshoot.

I could reject long sigmas, or fall back to replacing the row with its mean. Rejecting would leave the surface unsmoothed, which is the opposite of what was asked. Computing a mean by hand would add a second code path. The simpler fix is to cap the sigma handed to the filter at a fixed count of A-scans times spacing[0], taking the minimum with the requested sigma. I'll name the cap kMostSigmaAScans and set it to 4096. My understanding is that the filter stays accurate to about a row at that size and degrades only around 10^4. With the B-scans in question, 4096 A-scans already flattens a row almost completely, so users see the same result as "infinite" smoothing. The header comment for `Gaussian1D` needs to say that a sigma beyond 4096 A-scans behaves as 4096 does. The file also needs `<algorithm>` for `std::min`. The existing no-op cases stay as documented: sigma ≤ 0, fewer than four A-scans, or a bad surface index.

The test should pin down three cases, all longer than a 512-wide grid: about 3×10^4 A-scans, about 2×10^5 A-scans (metres), and 5×10^6 A-scans. For each, a flat surface at 500 must stay exactly 500. A step from 100 to 900 must come out monotone and stay within [100, 900], with both ends pulled within 50 rows of the mean 500.